When the shell quits through the tray menu's Quit entry, it exits with status zero. However, the folder the tray keeps its icon in under the runtime directory (its name contains "-tray-") stays behind. Repeated runs then pile up stale folders. A clean quit should remove that folder, and the shell test for quitting from the tray should check for this.

The test QuitInTheTrayMenuEndsWithStatusZero starts the shell and waits for the tray menu. It checks the Open and Quit labels, clicks Quit, and asserts only that the process exited normally with code 0. Nothing checks the runtime directory. So a tray icon folder left behind on quit goes unnoticed, and the quit path probably never removes it. That cleanup still needs a look in the tray or shutdown code, because the test alone does not fix it.

In the test I add a small lambda that lists entries under root_ / "runtime" whose filename contains "-tray-". While the shell runs, it should find exactly one. Asserting that first proves the check can see the folder at all, so the later emptiness check cannot pass by accident. After the exit status is confirmed, the same lambda must return nothing. Matching on the "-tray-" substring rather than an exact name keeps the test independent of any per-process suffix. The click's acknowledgement is already not relied on, since the program may be gone before it is sent, so checking after the wait for exit is the right place.